Whether to print the complete list or only the current selection is kept in a process-wide switch. The choice dialog writes it, every print command has to clear it first, and tests must preset it and check it afterwards. A choice made in one print command should not be able to reach another. The choice dialog should hold its own answer, and printing should behave exactly as it does today.

Right now the g_bPrintAll global holds the user's pick. In CPrintChoiceDlg, the complete-list button sets it to 1 and the current-selection button sets it to 0. The print command clears it to 0 at the start of every run, and the test checks that inside the dialog callback. The window-free PDF path also leaves it at 0. The value therefore lives outside the dialog that produced it. Any code can read a stale value, and the tests have to seed it to 1 just to prove the reset happens.

I want the dialog instance to own the answer and expose it through an accessor. The print command then reads that accessor after the dialog closes. I could keep the global and only tidy up where it gets reset, since the code already does that reset. That still leaves hidden state that the code must remember to clear, which is exactly what causes trouble. This matches the wider move away from globals, such as the album bitmap becoming part of the album. Every reader of g_bPrintAll in the printing code probably has to switch to the dialog's value or take it as a parameter, and I need to check each one.

The tests should pin down the following:
- Rejecting the "Print the ..." dialog still cancels everything.
- After clicking complete list, the dialog is accepted, its answer is true, and that button is the default.
- Clicking current selection afterwards turns the answer back to false.

The PDF test no longer asserts anything about a global. It still checks the page counts and the "Name or ID number: Pine" text.